The player and the viewer rely on the C++ standard library's threading for the mixer thread, the re-entrant player lock and the 700 ms startup pause. That ties the build to the standard threading runtime. Route these through the project's own platform layer, with unchanged behaviour.

Today the Player holds a std::thread for the mixer, the XmContext lock is a std::recursive_mutex, and playerMutex() hands that mutex out. The viewer pauses with std::this_thread::sleep_for before opening its dialog. These uses probably pull the standard threading runtime into the build, which is what I want to drop. So I switch to a ThreadHandle from platform/audio_thread.h, a PlayerMutex from xm/player_mutex.h and sleepMilliseconds. The <thread> and <chrono> includes then go, and playerMutex()'s declaration and definition change to match. I keep PlayerLock as a std::lock_guard, so PlayerMutex needs lock() and unlock().

PlayerMutex must stay re-entrant. playSong and freeSong call stopSong, and freeSong calls freeSample, all while holding the lock. The old comment relied on member order so the thread went first. Now I state that the Player destructor joins the thread before any member is destroyed, and I need to confirm the destructor really does that. A test should lock the player twice on one thread, and start, stop and join the mixer cleanly.